The progress window's Update button sends a unit command straight away, even while another command is still in flight on the link. This can overlap exchanges with the unit. Update should be refused while the link is busy, in the same way as the other command-starting buttons and menu entries.

Today frmProgress binds cmdUpdate.Click directly to cmdUpdate_Click, so nothing checks whether the link is free before the command goes out. The install form and the main menu are getting the same treatment. Their command-starting buttons and entries are wrapped in lnk::Gated with the console, and the link's gate decides whether the click may run. The progress window should use that same wrapper rather than its own busy test in cmdUpdate_Click, so that every caller follows one rule and the window picks up any later change to that rule.

Only Update starts a unit command here. cmdDisconnect and cmdSavePos stay bound as they are, because disconnecting has to work while the link is busy. The file needs the command_gate include. A test should check that clicking Update while a command is in flight sends nothing, that it sends normally when the link is idle, and that Disconnect still works while busy.